When the disk fills while FFmpeg writes an AVI's trailer, FFmpeg 5.1 still exits with code 0. The converter then takes the file as converted, even though the AVI has no index. Mid-write I/O errors are only reported as generic failures with the converter's last line. I want three things. First, any write or close error should fail the file whatever the exit code. Second, a full disk should be told as such, and the message should name the folder the file was written to. Third, a file shorter than the size FFmpeg last reported should not count as converted.

Today JudgeConversion branches on the cancel flag first, then on the exit code. With exit code 0 it goes to JudgeFinished, which looks for missing pictures or an early end. With exit code 1 it goes to JudgeFailed. Any other code counts as a crash. Nothing in that path looks at write errors. So the captured "trailer-disk-full" output, where FFmpeg prints "Error writing trailer of mnt/clip.avi: No space left on device" and still exits 0, is judged like a clean run. In the batch test, a row whose output says "Error writing trailer: Invalid argument" only gets TFailureKind::Other and the raw line. The root cause is that the exit code is the deciding signal, and FFmpeg's exit code is wrong in exactly this case.

The verdict should rest on the words. The report parser needs to pick up the first write or close error, without its component prefix, and set a disk-full flag from words like "No space left on device", "There is not enough space on the disk" or "Error number -28". In JudgeConversion, a non-empty WriteError should come right after the cancel check. It should set WriteFailed, put the error into LastLine and carry DiskFull across. A cancel must still win: replaying the disk-full output with the cancel flag set should stay Cancelled. A mid-muxing error such as "av_interleaved_write_frame(): Input/output error" ends with exit code 1 and should also become WriteFailed, not whatever JudgeFailed would pick. I could add this in JudgeFinished alone, but that would miss the exit-1 path.

A full disk does not always say so. Under Wine, FFmpeg reports "Invalid argument". So JudgeRun, which knows the destination, should check the volume's free space on a write failure that lacks disk-full words. Less than a megabyte free counts as full. JudgeRun should also record the folder through a small FolderOf helper. That helper should drop the trailing delimiter except at a root or drive.

A second guard covers a file that exits cleanly but is cut short. The parser should keep the last reported size in kB ("size=" or the closing "Lsize="), and "N/A" should keep the size known before it. HoldsReportedSize then compares the bytes on disk against that figure. FFmpeg rounds, so "258kB" covers 257.5 to 258.5 KiB, which means the check is Bytes >= SizeKB*1024 − 512. A size of zero or less means nothing is known, so it passes. A SizeKB above int64 max / 1024 must return false rather than overflow. When the file is too short, the verdict is a new ShortOutput failure.

Some other places must follow. The runner tests that replay "clean" or "ended-early" with a bare "create" now need files as large as their Lsize= says, 122880 and 186368 bytes. The batch summary changes from the raw line to "the AVI file could not be written in <folder>: …". Reason needs wording for both disk-full and ShortOutput. On Windows, the hold on the partial file makes the vanishing-converter test behave differently, so that test branches by platform.

The tests should pin down the following. The disk-full capture with exit 0 gives WriteFailed and DiskFull, with the exact LastLine. Reason gives both messages, with and without DiskFull. The I/O-error line with exit 1 keeps its words and has DiskFull false. Cancel still wins. The HoldsReportedSize edges are 258*1024−512 passing and −513 failing, a zero size passing, ReportedNumberLimit failing, and int64 max not overflowing. Through the runner, the folder is the temp dir, and with Lsize=20kB a file of 19967 bytes is ShortOutput while 19968 bytes converts.